When the session bus goes away under a running headless service, nothing notices. The service keeps holding the instance lock and serves nothing, and every restart is refused as "already running". The service should notice that its bus is gone and shut down cleanly, with the head port put back to 0 and the gain stored. It should exit with a distinct status so its unit can restart it once the bus returns.

LinkService today exposes serving(), which is true when a source was set up on the session bus. It says nothing about whether that bus is still there, and QtDBus emits no signal when the connection drops. So I am adding connected(): true only when the link is serving and guard_.bus().isConnected() still holds. A non-serving link therefore never counts as connected. The headless caller has to check connected() only for a serving link, or it would shut a bus-less run down at once. Polling is the only option, and the caller can do it on a timer at the reading rate and go through the normal Form_Unload shut-down.

I am also correcting the header comments. startLink returns null not only when another instance runs but also when the lock cannot be obtained, and both the usage sketch and the doc comment should say so. A test should drop the bus under a running service. It should then check that the service exits with its bus-lost status, that the last port write in the trace is 0, and that the gain is stored.